The simulator can only present its bus as a bare byte stream, either over a pseudo-terminal or as a serial-to-TCP converter. Users also want it to act as a gateway, speaking telegrams, either serving on a TCP port or connecting out to a host. Today the TCP link can only carry a plain session, so it cannot front a gateway.

Right now TcpLink and PtyLink take a concrete Session reference. Session owns its own Sink alias and has setSink, setHangup, receive and reset as ordinary members. A gateway needs the same TCP server behaviour (one client at a time, later clients held unread until the first leaves) but a different handler that frames telegrams. I could template TcpLink or duplicate it. A small abstract interface is simpler: Session and a new GatewaySession both implement it, and TcpLink holds a Responder&.

So Session also inherits Responder and marks those four methods override. The Sink alias moves into Responder. Main has to pick a session per mode, which means Session can no longer be a stack object. I still need to check whether PtyLink can keep taking Session or should move to Responder too. Tests should confirm that TCP mode bytes flow as before and that reset still drops a partial frame along with any unsent replies.